Several declarations in the stream header are wrapped at a narrower width than the project's formatter uses. Among them are aStream_Create, aStream_ReadRecord, aStream_WriteRecord and aStream_ReadCStringRecord. Because of this, running the formatter rewrites those lines, and unrelated edits pick up noisy whitespace churn in review. The header should match what the formatter produces, so that a format check passes cleanly and future changes show only real edits. No signature, parameter name, comment or behaviour should change. This is purely a layout cleanup, done together with the other headers that have the same drift.

Today the stream header breaks four prototypes early. aStream_Create splits off its last parameters. aStream_ReadRecord and aStream_WriteRecord each push the separator parameters onto a second line. aStream_ReadCStringRecord spreads over two lines although it fits on one. Other headers have the same problem, for example the serial stream creation, aDirectory_JoinPath, aVersion_IsAtLeastCompare and the attribute on aFile_Printf. These were probably wrapped by hand or under older settings, and they now disagree with the formatter's wider line limit.

I'd rather run the formatter over all the affected headers in one pass than hand-edit single lines. A partial cleanup would leave the check failing and the churn would come back. The formatter also decides the other layout questions in the neighbouring headers, such as where trailing comments align and whether a one-line inline body like ueiModuleError may stay on one line. I accept whatever it emits instead of arguing each case.

The edge cases are about keeping meaning intact. Types, parameter names, const placement and default arguments such as the trailing bool* sent = nullptr must come through unchanged. Continuation lines should sit under the opening parenthesis. The doc comments above each declaration are left alone, even where a reflowed comment might look tidier. There is no behaviour to test. What needs checking is that everything still compiles cleanly, that the formatter in check mode reports nothing to change across the touched headers, and that exported symbols stay the same, since only whitespace moves.